Reading and writing list files is done separately in several places. The analysis window's compare-list button has its own parser that keeps each ".txt" line. The list form's copy button reads lines up to "99999". The save button and the sample-database writer each append the end line themselves. These copies can drift apart on what ends a list and what counts as a face file. The wanted outcome is one shared set of list rules, used the same way everywhere and checked by the fuzzer.

Today `listCandidates` in the analysis window reads the list text line by line. It stops at a line that is exactly "99999". It keeps every line that holds ".txt", cut just after the first ".txt". The list form's `File2Copy_Click` repeats the stop at `kEndLine` but keeps every line. `ListSaveButton_Click` and the bench's sample database each write the text followed by "99999" and CRLF. These are two readers and two writers with the same rules copied by hand. I want the rules in one common module: a reader from a path, a reader from text with a mode for every line or face files only, an exported end-line constant, and a writer that appends the end line.

`CompListButton_Click` must still read the list before touching anything, so a read failure still leaves the last results alone. The end line must match exactly, so "Agent 9999" stays in the list. The text-reader fuzzer should pin down three things: no kept line is the end line, a list written from its lines reads back equal, and every face-file name ends at its first ".txt".